The qxvtr tool cannot create an identity today. Users who want to encrypt to a recipient or decrypt with an identity have to produce the key material some other way. I want a `qxvtr keygen` command that makes an identity and prints its public key. It should optionally write the identity to a file with `-o FILE`, and it should appear in the usage text.

The dispatcher keeps a constexpr table, kSubcommands, that maps names such as encrypt, decrypt, list, test, info, run, check, comment and verify to handler functions. The kUsage string lists a synopsis line for each command. Job requests are gaining slot keys for the third library: key files, recipients (age1…), identities (AGE-SECRET-KEY-1…) and recovery keys. Nothing in the CLI yet produces an identity to feed into those. I'm adding KeygenCommand, declared next to the other command handlers in the cli namespace. I'm registering it in kSubcommands and not special-casing it elsewhere, so lookup and help go through the same path as every other command. The table gets reflowed to four entries per row to fit the new one.

The usage line is "qxvtr keygen [-o FILE]" with a short description. The handler still needs its own --help handling and a check on -o. A test should confirm that "keygen" dispatches to KeygenCommand. It should also check that the usage text contains the new line, and that the printed public key matches the identity written to the file.